The helper that names the JSON type found where a settings value does not belong is one long switch statement. It says the same thing over and over for six types. It should become a compact table of type and wording. The user-facing messages ("null", "true/false", "a number", "a string", "a list", "an object", and "nothing" otherwise) must stay exactly as they are.

Today `typeName` switches on `QJsonValue::type()`. It returns a `QStringLiteral` phrase for Null, Bool, Double, String, Array and Object. Undefined breaks out of the switch and falls through to "nothing". The mapping is pure data, yet it takes a case and a return per type. I want the pairs side by side in a static array of `std::pair<QJsonValue::Type, const char*>`, searched with a small structured-binding loop. This needs `<utility>` to be included. A `QHash` or `std::map` would be overkill for six entries, and a linear scan keeps the code plain. I return `QLatin1String(name)`, which converts to `QString`. All the phrases are ASCII, so Latin-1 is enough. I'll also add a one-line comment saying what the function is for.

The edge case is Undefined, or any type missing from the table. It has no entry, so it falls through to "nothing", just as the `break` made it do before. One risk is that the compiler will no longer warn about an unhandled enum value if Qt adds one. Such a value would quietly become "nothing". A test should check each of the six types and an undefined value against the exact wording, since error messages probably quote these phrases.